When tarvo_host is given a valid family name but the driver object for it cannot be created (for instance, the COM class is not registered), it prints the usage message as if the arguments were wrong. That misleads users into checking their command line instead of their driver installation. The tool should tell bad arguments apart from a driver that cannot be created, and name the family in the error. The header comment should mention this exit-2 case. The line-setting codes should also carry comments saying what they mean.

At present main starts driver at NULL and, while scanning the classes table, calls create on the matching clsid right inside the loop. Afterwards a single driver == NULL check prints the usage line and returns 2. That check lumps together three situations: too few arguments (argc > 3 fails, so the loop never runs), an unknown family name, and a known family whose create call failed. The third is the confusing one, because the arguments were correct.

I will split the loop's job. The loop will only look up the clsid, and the NULL check on it covers the usage cases. After that I call create once and, if it fails, print a distinct message naming argv[2] on stderr. I keep exit status 2 for this case, so scripts that already treat 2 as "cannot proceed" still work, and I reword the header comment to say that 2 covers the driver object as well as the port. Moving create out of the loop also means it runs once at most. Before, a family name repeated in the table would have created a driver on every match.

While I am here I annotate BaudCode, DataBitsCode and ParityCode with their meanings: 9600 baud, 8 data bits with StopBitsCode left at 0 for one stop bit, and no parity. The values themselves do not change. A test should pin down three things: an unknown family prints usage and exits 2, a missing argument does the same, and a known but unregistered class prints the new message and exits 2.